The 64-byte UTF-8 encoding paths, the portable vector one and the AVX-512 one, each carry their own copy of the test that a block holds only ASCII and well-formed three-byte characters. This includes the check of the two bytes past the block. The copies already differ in form, and they could drift apart in meaning. The AVX-512 index table also stores a second lane table that adds nothing beyond the first. I want one shared statement of the block test and a smaller table. Encoded output must not change for any input, including characters that straddle the end of a block.

Today EncodeUtf8By64 and EncodeUtf8Avx512 both decide, from the masks high, leads and continuations, whether a block is usable. The rule is that continuations equals leads shifted by one and by two, and that high is exactly leads or continuations. A lead in bit 62 or 63 also needs p[64] or p[65] to be a continuation byte. EncodeUtf8Avx512 puts all of this into one bool. EncodeUtf8By64 splits it. The mask comparison breaks right away, but the past-the-block check goes into a uint32 `bad`. That value is only OR'd with badBits >> 31 after the units are computed and the entries are written. So that path does a whole block's work and then throws it away. The two copies also read differently, which makes it hard to confirm they agree.

I'll move the rule into one inline helper next to EncodeUtf8Plain that takes p and the three masks. Both encoders will call it. In By64 this lets the whole structural test break before any unit work, and the later check shrinks to badBits >> 31 alone. That check still catches overlong units and entries that are not ready. Output should not change. The block was going to be abandoned either way, and the path that follows a break probably restarts from the current positions. I still need to check that nothing between the old check and the old break depended on that work. In the AVX-512 path, `bad` stays a bool and is still used further down just as before. Only its source changes.

I considered leaving each copy in place and just adding comments. But the helper is tiny and is called in a hot loop, and an inline function costs nothing there. I chose a plain function over a macro so the masks stay typed as uint64_t.

The reads past the block need care. Both old forms only touch p[64] when bit 62 or 63 of leads is set, and p[65] only when bit 63 is set. The old By64 form did this through the && inside each half of a bitwise OR. The helper writes each half as "(leads >> 62) == 0 || ...", which short-circuits the same way. So no new byte gets read, and whatever guarantee the callers give about readable bytes past 64 is still enough. The shifts of leads by one and two drop the top bits, and the helper keeps those shifts unchanged.

For the index table, nextWordHalves holds 16 + k / 2 at lane k, and wordHalves holds k / 2 at lane k for k below 32. So the second table is just the first with 16 added to each 16-bit lane. The values stay small, so the lane add cannot overflow. It is computed only when characters > 16, from the wordHalves vector already in that function. The field and its constexpr fill both go away. That saves a load and 64 bytes of constant data. The other fields of TAvx512Indexes and the way they are filled stay as they are.

A test should compare both encoders against the plain scalar encoder. It should cover blocks with a lead at byte 62 or 63, followed by good and by bad continuation bytes. It should also cover a stray continuation byte, a four-byte or two-byte lead inside an otherwise valid block, overlong three-byte forms, and blocks with more than 16 three-byte characters, so that the path using the computed next lanes actually runs.